Repainting an action is slow because each of its forty value boxes has the style draw its rounded line-edit frame from scratch, and that frame costs more than the rest of the box's paint. Each distinct frame should be drawn once and reused, so repaints get cheaper. The pixels must stay exactly what the style draws in place, on any background, in light or dark palettes, with or without focus, enabled or not, and at whole device pixel ratios. Two states or two palettes of the same size must never reuse each other's frame.

Today ZoneValeur::paintEvent calls style()->drawPrimitive(QStyle::PE_PanelLineEdit, …) directly on every repaint. With forty boxes per action, that rounded frame dominates the paint cost. The boxes share a size and usually a state, so most of them draw the same frame. I want a free function that draws the panel from a picture kept in QPixmapCache. Its key has to cover style, size, ratio, state and palette, or a focused or dark box would pick up another box's frame. paintEvent then calls that function in place of drawPrimitive.

A picture painted apart only lands identically when the painter maps logical pixels onto whole device pixels at the device's own ratio. StyleBandes::drawComplexControl already checks exactly that before painting scroll bars in bands. I'll lift its test into a shared GrilleEntiere helper in the anonymous namespace, so the band painter and the new panel painter share one rule. I'll also add ratio >= 1 so a device without a ratio is rejected. Where the grid is not whole, the panel falls back to drawing directly, since resampling would change pixels. The frame is not opaque, because its corners show the background. So the kept picture must be transparent and composed over whatever is beneath, and each box's background must show through rather than being baked into the picture.

The test should compare kept and direct drawing pixel for pixel on a QLineEdit's option. It should offset the rect so the position matters, and cover both ARGB32_Premultiplied and RGB32 targets. It should also cover light and dark backgrounds, a dark palette, enabled, focused and State_None states, and ratios 1 and 2. Running the cases in sequence checks that a cached picture from one case never leaks into the next. The header needs forward declarations of QPainter and QStyleOptionFrame.